When the JACK server goes away, the window already falls back to another output and moves the radios with it. When the server comes back, though, the player who had chosen "Jack" has to notice and pick it again by hand. The wanted outcome is that the window returns to "Jack" on its own, but only where the player chose it. It should say so once, keep held notes sounding, and play MIDI notes from JACK again. This matters because a brief server restart should not quietly leave someone on the fall-back output.

Today the JACK window test covers five things: the "Jack" radio being greyed out while no server answers, switching to it and back while notes are held, MIDI notes arriving through the main loop, the radios moving back when the server disappears, and a recording under way going on when the server goes. Nothing covers what happens once the server returns after the player had picked "Jack". The window's periodic checks can already tell that JACK is usable again (the existing recording test waits on jack_usable() after a restart). The step that is missing is going back to the chosen output instead of staying on the fall-back.

The choice to remember is the player's, not whatever output happened to be running. So the return should happen only when "Jack" was what the player selected. The radios should follow the output rather than the other way round, so the displayed state stays true. The announcement must come once, not on every later check that finds JACK still usable, which means the window probably has to remember that it has already acted on this recovery. I'd rather fold this into the existing periodic availability check than add a separate watcher thread. The check already runs on the main loop, where output switching and radio updates belong.

There are edge cases. Held notes must survive the round trip, just as they do for a manual switch. MIDI from a JACK client has to reach the mixer again, so the MIDI input port needs to be registered again after the server restarts. The message order matters to the user: first the explanation, "Jack can play again: back to the output chosen.", then the usual "Switched to Jack".

The test should pick "Jack" with a note held, stop the server, and wait until no radio is set and JACK reads as unusable. It should then restart the server and wait for the radios to show "Jack" by themselves. After that it should check that out_m is jack, the note is still held, JACK periods advance and the capture sounds. Next, it should drive jack_midiseq into gorlax:midi_in and expect note 72. Finally, it should let the window's checks run for another second and count "can play again" in the captured stdout to be exactly one, with the two lines in order. The file's opening comment should mention this return as well.